When the Prolog system dies without printing anything, for example when it is killed by a signal or quietly exits with a non-zero status, the error report says only that there was an error. The report should say how the Prolog system ended, so the failure can be diagnosed.

Today report_program_error prints the heading, then whatever print_run_messages finds (standard error lines and the "***" lines of standard output), then the hint about --show-encoding-only. It never sees the exit status, even though no_further_solution holds it. A run that crashed or exited silently therefore yields a report with nothing in it. I plan to pass the status through to report_program_error and have print_run_messages and print_error_lines return whether they printed anything. When the status is non-zero and either nothing was printed or the process died by a signal (phpemu::signal_of_status), I add a line "***The Prolog system ended with …" built from describe_exit_status.

I mention a signal death even when there are messages, because those messages probably do not explain the kill. I leave out an ordinary non-zero exit when messages were printed, since the messages already say more than the code would. The tests should pin down both silent cases through this error_case table. One is a shell that kills itself with SIGKILL, where I expect the text "killed by signal 9 (Killed)". The other is a shell that does `exit 3`, where I expect "exit status 3".